The ledger window still cannot enter, save or change transactions in the register. Typing a date or amount, choosing a transaction type, payee or check number, saving a new or edited entry, and picking a register row to change it all need to work. Between a load and its save the window must remember which record is being written and what the transaction held before. Reconciliation also needs a shared figure for how far the statement's starting balance differs from the register's. Without this, day-to-day bookkeeping in the main window is not possible.

Today the main window class holds the column choices for the grids, the data file bases and the payee and archive files. Its constructor wiring goes through connectHandlers, which calls one connect function per area: appearance, ledger and budget. Nothing yet carries a transaction from being loaded to being saved. The work is spread across several source files, such as the date and amount fields, the type, payee and check-number choices, enter/save with the balance check, and register selection and change. So the state they share belongs on the class, not in file statics. I add TransRecNo for the record the save writes and SavedAsNew for a save started by "New". OldAmount, OldBudNum and OldCatGone keep the loaded entry's signed amount and category, so a change can reverse its old effect even if that category has left the list. CCTwinRecNo keeps a card payment's twin record, and MarkedNet keeps the net of the statement rows marked cleared. All of them start at zero.

I follow the existing pattern and give each new area its own connect function, called from connectHandlers after the budget one. That way each file wires its own signals, and the header stays a table of contents, with one commented block per area. The entry file starts with an empty connectEntryHandlers that will fill in as the handlers arrive. ValidDate takes its text by reference along with an AllowBlank flag, so it can probably tidy the entry in place. StartBalDiff goes with the other module globals, next to FundMessage, because the reconciliation side probably reads it from outside this class.

A test should check that the window builds and that each new connect function runs exactly once, so no signal is wired twice. It should also check that a freshly built window has every new field at zero, so the first save cannot see a stale record number or old amount.